The render test for a window resized from outside (AResizeFromOutsideShowsTheWholeSceneAtTheNewSize) takes its picture of what the window shows by grabbing the window's contents from the X server on a second connection, the way a screenshot would. That result depends on the server, the compositor and the visual's colour masks, so the test can fail or pass for reasons that have nothing to do with our rendering. The test should still check that, after a tiling window manager resizes the window, the last frame presented is the whole scene at the new size, without relying on a server-side grab.

Today the test opens a second display connection, pumps events, renders a frame, resizes the current drawable with XResizeWindow and XSync, and waits until the viewport reports 600 by 400. Then shownWindow calls XGetImage on the window and unpacks each pixel with XGetPixel. The shifts are fixed at 16, 8 and 0, and the red and green masks are applied before shifting. The test compares that picture with a fresh readWindow of the whole scene. The X server's copy of a GL window's contents is not something GL promises to keep. With a compositor or a direct-rendering driver it can be undefined or black. The hard-coded shifts also assume a 24-bit TrueColor layout. So the test is really measuring the server, not our frame.

What I want to capture is the frame the program actually presents, at the moment it presents it. The swap in the display callback is that moment. If the test binary is linked with --wrap=glutSwapBuffers, a __wrap_glutSwapBuffers can store readWindow() into a global lastShown and then call __real_glutSwapBuffers. This keeps the check inside GL and reads through the same readWindow used for the comparison, so the pixel formats match. I prefer this to adding a hook in the production code, because the wrap leaves the program untouched. readWindow reads at the viewport's size. If the back buffer is stale and smaller than the viewport, the part outside it reads back black, and that is exactly the difference the test should catch.

This way the second connection is needed only to issue the resize. It can be closed right after XResizeWindow, and closing it flushes the request, so the XSync and the stored window handle go away. The Xutil include is no longer needed. The build for this test needs the linker flag, and that still needs a look.

One edge case: if no swap happens after the resize, lastShown still holds the frame swapped before it, at the old size. The comparison with the 600 by 400 scene would then fail, which is correct.